Several GUI test files each keep their own copy of the helper that records a run the way the queue's runner does, and of the loop that waits on the event loop for a condition. The copies have already drifted apart. The tests also build scheduled and failed jobs by setting the job row's state, outcome and schedule field by field. That setup can disagree with what the queue really writes: a run that ends in failure stores its outcome as "failed: " plus the error, while a failure recorded directly stores just the reason. I want one shared way to arrange queue state in tests, and one consistent failure outcome.

Right now this test file defines its own RecordRun. It adds the run as waiting, claims it for "runner" at the run's Started time, falling back to Scheduled when Started is empty, and then finishes it. The file also has a WaitFor template that pumps events and sleeps in 20 ms steps until the condition holds or 6000 ms have passed. The queue manager tests carry a near-copy of both. Their RecordRun dereferences Started without a fallback, so it would break on a run that never started. I will move both helpers into one shared support header under the test namespace and pull them in with using declarations. That way the call sites stay as they are. The shared RecordRun has to keep this file's value_or fallback, because some of the runs here may have no start time.

The second problem is how the fixtures fake job state. To make a failed job, the tests call SetJobState with "failed", then SetJobOutcome with the reason and a hand-picked time, then SetJobSchedule with no next run. To make a waiting job, they call SetJobSchedule directly. All of that is raw row editing, repeated in three test files. I will replace it with two shared helpers, one that sets the next run and one that marks a job failed with a reason. Then a fixture says what it wants, and the steps for getting there live in one place. I am not writing yet another local helper per file, because that is exactly how the RecordRun copies drifted.

The order of the calls matters. Today the failed fixture sets the state first and clears the schedule last. I will clear the next run first and fail the job after. The reason is that the state expression in EndJobRun turns a job with a NEXTRUN back into 'queued', and scheduling probably touches the state too. Doing the failure last keeps the job failed. The outcome time was a literal in the old fixtures, not the same in every file. It is not asserted anywhere I can point to, but I should check that no test compares it.

The failure outcome text also has to be made consistent. EndJobRun binds the outcome as "failed: " plus the error when a run fails. RecordFailure is documented as storing just the reason. I will drop the prefix so both paths store the bare reason. I will also reword the RecordFailure comment to say that the reason is the outcome. Anything that parses or shows the prefixed form needs a look. This includes the viewer's reason display, and any test that expects the prefix. The ReadRun cleanup that moves to a row-level OptionalText is incidental.

The tests should pin down that a failed job shows 失败 together with "no items match the conditions", with no prefix. They should check that a job whose next run is set shows 排队中 and its time, for example "2030-01-02 08:00:00". The report viewer, opened from the command line for work that has not run yet, should still say when that work runs.